A double-click on the capture form with no selection in hand should do nothing, but today it can still try to copy. This happens after an earlier press landed inside a selection that was then cancelled, either by a right click or by an undo. The user then gets an unexpected message or copy attempt instead of a quiet no-op. A double-click should copy only when its first press was made inside a live selection.

Today `DoubleClickCopies` decides from stored state: it needs move mode, no annotation, and the press point (`moveStartX_`, `moveStartY_`) lying in `selRect_`. Both are written only on the move path of `MouseDown`. A right click inside the selection records that inner point and then cancels. An undo cancels without any press at all. Either way the stale rectangle and point still say "inside", so a later double-click elsewhere can probably pass the test. I could try to clear `selRect_` on every path that cancels a selection, but those paths are scattered and easy to miss.

Instead I'll record the outcome of each press. A new `pressInSelection_` is reset near the top of `MouseDown`, before the draw/move split. It becomes true only when a non-right press lands inside the selection. `DoubleClickCopies` then reads that flag. Presses that take the early return above the reset leave the flag as it was, and that probably still needs a look. The member and its comment go in the header.

A test should cover both ways of cancelling: drag out a selection, click inside it, cancel by undo or by right click, then double-click outside. It should expect no modal dialog, an empty clipboard, and the form still open.